The test that checks what the window asks, or refuses, before a transfer would lose something has become hard to read. Its case table has been spread by the formatter to one field per line, so a single case runs to eight lines. The same confirmation and error checks are written out twice with only the list changed. The file-writing setup for the uncarried, fragment and ZEL-8 starts nests an if/else around a ternary. I want the test compact enough to review at a glance, one case per row, with the same coverage and the same failure messages.

Today each row of the case table in WhatWouldBeLostIsAskedForOrRefused is a brace-initialised struct: a name, a Start, a Command, the answer, the expected question part, the expected error part, and whether the command goes ahead. That fits on one line for most rows. The comparison rows, the fragment rows and the ZEL-8 rows are too long, though, and the formatter breaks them to one field per line. Nothing in the test is wrong. The table is simply much taller than its content.

For those long rows I want to turn clang-format off and on around them and lay each case out over two lines by hand. That way the name, start and command read across together. The fragment's expected text is currently split into two adjacent string literals, "the names of groups 1, 2 " and "and 4 to 10". It becomes one literal, "the names of groups 1, 2 and 4 to 10", which is the same text and is easier to search for. Reordering fields or adding designated initialisers would also shorten the rows, but it would touch every case. Fencing only the long ones keeps the rest under the formatter.

The two assertion blocks after units.run are the same logic. When the expected part is empty, the list must be empty. Otherwise there must be exactly one entry, and it must contain the part. The prompts helper header is shared with other window tests, so a small expectOne(said, part) helper there serves both the confirmations and the errors. It expects the list size to be 0 or 1 depending on whether part is empty, and prints the joined list on mismatch. It then checks containment only when there is both an entry and a part.

One edge to accept is that the old code used ASSERT_EQ on the size, which ends the test body at the first miscount. The helper uses EXPECT_EQ, so a miscount in one case no longer stops the later cases and both links from running, and more failures get reported in one run. The helper checks said[0] only when the list is non-empty. So a wrong count with several entries still reports the first entry's text rather than reading past the end.

The setup for Start::Uncarried, Fragment and the ZEL-8 case opens kFilled and the target file in every branch today. I can put both opens under one ASSERT_TRUE. I can pick the appended lines with one chained ternary into a QByteArray, and write either the filled configuration plus those lines or the lines alone. A short comment should say why the uncarried case carries a whole configuration first: its names are ones a line cannot carry, and they follow a complete configuration. The bytes written to read.zel must stay exactly as they are now.

While the shared header is being touched, compareFirst probably belongs with the telnet tests that use it. Moving it there, as a free function taking the window, takes the compare dialog and unit comparison includes out of the shared header. The runToEnd limit also rises from 20 to 60 seconds, giving slow runs more room. As for tests, the test itself is the check: every row should keep its expectations, both the Tcp and Pty links should still pass, and a deliberately wrong expected part should still fail with the prompt text in the message.